Several GUI test files each define their own recording error reporter. One copy stores what it was told in `errors`, the others in `shown`. The wanted outcome is one shared recording reporter that every widget and desktop test uses, with a single name for what it recorded, so the copies cannot drift apart again.

Right now one dialog-test helper header defines a RecordingReporter in velvasto::gui::test whose ShowError pushes into `errors`. The panel helper header, the uninstall-start test and the SetExtDlg test each define an identical class whose ShowError pushes into `shown`. These are duplicate definitions with two spellings of one idea. I'm moving the class into a shared gui/recording_reporter.h under velvasto::gui::test and keeping the name `shown`, because most of the copies already use it. That means the dialog tests in this file, and the list-editor, port and patchbay tests, switch from `reporter.errors` to `reporter.shown`. The expected texts and the visibility and focus checks stay as they are.

There are a couple of edge cases. The uninstall test lives in velvasto::test, so it has to name gui::test::RecordingReporter in full. Inside velvasto::gui, a bare `test::` now resolves to gui::test, so SetExtDlgTest has to spell out velvasto::test::TestDesktop and velvasto::test::EnvironmentScope. Building all of these tests is the real check that nothing is left referring to `errors`.